Folding a long run of op-log texts into the fold state is slower than it needs to be. Each text's bytes and the gid's hash slot are fetched from memory only when they are reached, so every text stalls on cache misses. Fold throughput matters for materialising the store, whether it runs in place, on the fold thread or in the benchmark.

Today OpTextReader::apply takes one text, scans it with json::Scanner, reads the gid and later looks it up in FoldState's slot table. Nothing warms the cache ahead of time. Two costs follow: the first touch of each new text's bytes, and the slot lookup for its gid. Callers in foldInPlace, FoldThread::fold and the materialise benchmark all walk a QByteArrayList. The reader has no view of what comes next, so it cannot start loading the following text itself.

I plan to add an overload of apply that also takes the next text and prefetches it, and to give the header a small nextOf helper that returns an empty view after the last text. That keeps each caller's loop a one-line change. The old single-text apply stays, so other callers keep working. For the slot, the reader can prefetch as soon as it has the gid, since the rest of the text still has to be scanned before the lookup. The simplest route is a FoldState::prefetchUtf8 that uses the same hash-and-mask as the lookup and returns early when there are no slots. Behaviour must not change. A test should check that folding with look-ahead gives the same state as folding without it, including the last text and an empty list.